The program speaks Finnish, yet Qt's own dialog buttons such as "Yes" and "Cancel" still appear in English. The application also has no icon of its own in the taskbar or window switcher. Qt's standard texts should be Finnish, and the application should carry the Kuuvaro icon from the moment it starts.

In main, the organization name, application name and desktop file name are set, and then frmKalenteri is created and shown. No translator is installed, so QMessageBox and the other standard dialogs use Qt's English strings. Nothing sets an application-wide icon. The fix in main is to load the qtbase catalogue for QLocale(Finnish, Finland) from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If no Finnish catalogue is installed, the program simply keeps the English buttons instead of failing. I force Finnish rather than using the system locale because the rest of the interface is Finnish whatever the user's locale. The QTranslator has to outlive the window, so I keep it on main's stack.

For the icon, I call a helper from the shared icon header before any window is created. The calendar and about windows probably use the same icon source for their own window icons. A test should check that the application window icon is not null once startup has run. If Finnish catalogues are present, it should also check that a message box button shows Finnish text.